The simulated host's document can only grow: objects can be added and linked, but never removed. Plugins that delete art, and the undo that restores it, cannot be exercised against it. I need deletion that takes an object out of the document together with everything below it. A deleted object must stop being found by index, by id and in document order. Undo must be able to put each deleted object back exactly where it stood. Deleting many siblings at once should cost no more than walking those siblings, so large selections stay cheap.

Today an object lives in nodes_ as an ArtNode with parent, firstChild, lastChild and nextSibling links. hasArt accepts any index below artCount_. nodeAt, which checks every handle, returns the node for any index below artCount_. Nothing ever takes a child out of its parent's chain. documentOrder is cached and rebuilt after the tree changes, and the selection and listed-twice caches behave the same way. So removal has to invalidate all three, and I'll gather that into one treeChanged helper.

I don't want to erase nodes or compact nodes_. Indices are handles, and ids_ is parallel to nodes_. Undo also needs the object back with the same index, id and subtree. So I'll give ArtNode an unlinked flag and set it on the object and its whole subtree, including any result group hanging off a node. markSubtree does that with an explicit stack, so deep trees cannot overflow the call stack. ArtNode has to stay within its 40-byte static_assert, and a bool beside the other bools should fit, which the assert will confirm. hasArt and nodeAt then reject unlinked nodes, so stale handles read as invalid without any extra lookup. find should treat a deleted object's id as absent. I still need to look at whether its implementation already goes through hasArt or needs its own check. documentOrder must skip unlinked nodes. That probably follows once they are out of their parents' chains, but I'll check the rebuild.

The obvious approach is to unlink objects one at a time. That walks the sibling chain for each one to find its predecessor, because the list is singly linked, so deleting k of n siblings costs O(k·n). Instead, unlink first marks everything. It then collects the distinct parents and walks each parent's children once. Unlinked children record the sibling before them in the original order, and kept children are chained again without them. lastChild becomes the last kept child. The result is one Placement per object, holding its parent and its previous sibling, with kNone meaning it came first.

The recorded previous may itself be an object unlinked in the same call. relink therefore requires the same vectors in document order, so that sibling is already back when its follower is inserted. Inserting after previous, or at the head when previous is kNone, then restores the original order. relink must update lastChild when inserting at the tail or into an empty parent, clear the unlinked marks on each subtree, and call treeChanged. The caller must not pass layer roots or result groups, and must not pass objects nested under others in the list; the comment says so. For objects in document order, the placement list also assumes nothing else changed the document between unlink and relink.

Tests should cover several cases. Delete non-adjacent and adjacent siblings, including the first and the last, under one parent. Delete across several parents in one call. Delete an object whose subtree contains a plugin's result group. Then check hasArt, nodeAt, find and documentOrder for both the objects and their descendants. After relink, the children order, firstChild and lastChild should match the originals, and the document hash should equal the one taken before the deletion.